The benchmark's per-device "requests answered by the simulator" count is inflated. After SIGTERM, devices that have not yet stopped keep polling the simulator, but their events never reach the data logs. The request count should therefore cover only the measured window up to SIGTERM, so it stays comparable with the poll-cycle, log-line and UDP counts. The report label should say so.

Right now Run sends SIGTERM and then parses the simulator log. For each line it finds " REQ " and the following '{', skips malformed lines, and counts every remaining request per device. Stopping can take a while, since daemon.Wait allows up to 30 seconds. During that time the devices still being shut down keep issuing polls, and those get counted. The other per-device figures (data-log lines, UDP datagrams) cannot include that tail, so the spread for "requests" no longer lines up with them. The stopAt timestamp is a steady Clock value, so it cannot be compared with the wall-clock times written in the log.

I'll take a system_clock timestamp right before kill(). Each REQ line's time gets parsed with SimLogTime, and any line whose time is later than that timestamp is dropped. A line with no parsable time is dropped too, the same as the existing malformed-line skip. The PrintSpread label changes to say the count runs until SIGTERM. One edge case: if SimLogTime only has coarse resolution, requests in the same instant as the kill are still counted, which is acceptable. A test should feed log lines on both sides of the cutoff, plus one without a timestamp, and check that only the earlier ones are counted.